On Linux, a read on the serial port used by the HDLC server finishes only when the buffer fills, or when the read interval passes with no new byte. So an acknowledgement from the module that has already fully arrived, closing flag included, still sits until the line goes quiet. The phase gets it late, often after the module's next frame has begun. I want a port to accept a frame-ending byte, like a Windows EvtChar, so that a read completes once the bytes received so far end with that byte and nothing more is waiting. The time-outs and a full buffer must still end reads as before. Reopening the port should forget the byte.

Today PumpRead loops on ::read until the transfer is full, EAGAIN, EINTR (which retries), or a hang-up. Afterwards it finishes the read only when read.done equals read.length. Otherwise, if bytes came in and readIntervalMs is set, it moves intervalDueNs forward and re-arms the timer only when the timer is due later than the read's next deadline. With the HDLC line's 2 ms interval, a complete frame waits for that gap. A frame that runs straight into the next one waits longer, because the interval keeps getting pushed out. Nothing in the read path knows that a frame ended.

I'll add an optional event character to sImpl, set through a new SetEventCharacter that needs an open port. OpenPath resets it, just as it resets the time-outs. In PumpRead I'll note when the loop stops on EAGAIN, meaning the tty had nothing more to give. If bytes arrived in this pump, the tty is drained, and the last byte in the buffer is the event character, the read finishes with success.

Requiring the tty to be drained matters. A flag inside a burst, such as the closing flag of one frame followed by the opening flag of the next, must not cut the read in the middle. Checking the last buffered byte, which after a pump that got bytes is also the last byte of this chunk, lets a frame that arrives in two pieces complete when its second piece brings the closing flag. The gotBytes condition stops an old trailing flag from finishing a read on a pump that delivered nothing.

Putting this in the transport keeps the decoder out of read completion. The decoder still reassembles frames split across reads, so an early finish is harmless. The Windows build leaves its DCB and line settings untouched and only reports whether the port is open. The header comment must say this, and the HDLC ConfigurePort should name kHdlcFlag.

Tests on a pseudo terminal should use a long read interval, so that any early completion must come from the character. Three cases belong in one test. A whole frame completes well before the interval. Bytes with the flag inside and more bytes after it wait for the interval. A frame written in two parts does not complete on the first part but does on the second, with all four bytes in the buffer. A second test names the character, reopens the port, and checks that a read then ends only on the interval. The pty setup can move to a shared helper.